A page-header layout test is flaky. After the pill label or the subtitle changes, it checks the lead's width and the header's height right after `laidOut()` passes. Sometimes the geometry has not settled yet, so the test fails. The checks should wait for the final layout so the test passes reliably.

The test changes the pill's label to a long Arabic string and waits with `QTRY_VERIFY(laidOut())`. It then uses a plain `QVERIFY` to check that `header->lead()->width()` has shrunk below `leadWidth`. The subtitle case works the same way, checking `header->height() > height`. Restoring the short label uses a plain `QCOMPARE` on the lead width. The trouble is that `laidOut()` can become true once the pill has been laid out, while the lead's width is still updated in a later layout pass. The immediate assertion then sees the old geometry.

I don't want to add extra waits or process events by hand. Instead I'll put each geometry check into the polled condition: `laidOut() && lead width < leadWidth`, and `laidOut() && height > height`. For the final restore I'll switch to `QTRY_COMPARE`, which retries until the width returns exactly to `leadWidth`. The test still asserts the same outcomes; it just polls until they hold, with a comment saying why.